The clock's shared state keeps its own copy of the GDI+ imaging token, although the app already owns that token and hands it straight to each drawing surface. Keep a single owner of the token. Also, the second-timer comment should explain its intent without citing a CPU figure.

At the top of ClockApp::Start, imagingToken_ is copied into state_.GdiplusToken. A few lines later, the same imagingToken_ is passed directly to every surface in surfaces_.All() through SetGdiToken. The drawing surfaces therefore never need the copy held in the state, and it is probably read nowhere. Two places holding the same token invite drift, for example if one is reset at shutdown and the other is not. I will drop the assignment and remove the GdiplusToken member from the state type.

First I have to search the project for every reader of GdiplusToken, especially any shutdown path that might release GDI+ through it. Any such reader should use imagingToken_ instead. I am not making the surfaces read the token from the state, because the app is what holds it, and passing it directly keeps ownership clear. A test, or a simple run, should confirm that every surface still receives imagingToken_ and that startup and shutdown work as before.

In the comment above StartSecondTimer, I will replace the claim that restarting cost "about a fifth" of the CPU time with the plain reason: most runs do not restart the timer. The timer behaviour itself does not change.